The search grid builds a fresh QFont every time it styles a campaign row or a cell in the VAT-inclusive cost column. It copies the view's font and makes it bold, and for campaign rows it also sets a 13-pixel size. This runs once per painted cell, so scrolling a long result list repeats the same small allocation over and over. The rendering should stay exactly as it is now, but these fonts should be created once per grid and not on every paint.

Today the row-style callback in the AramaIzgarasi constructor handles the Kampanya case by taking gorunum()->font() and setting it bold at 13 pixels. It needs its own braced scope only because it declares that local font. The style lambda for the KDV-inclusive cost column in kolonlariKur does the same work with a bold copy. Both are called on every cell that is drawn. The fonts never depend on the cell value or the row. They depend only on the view's font, so building them each time is pure waste. I'll keep two QFont members after m_katalog, one for cost cells and one for campaign rows. I'll fill them in the constructor, before the view gets its object name and before the callbacks are set up. The campaign font starts as a copy of the bold cost font and then gets the 13-pixel size, which gives the same result as today. The header needs a QFont include, and the Kampanya case loses its braces.

The edge case is whether the view's font can change after construction, through a stylesheet or object name, for example. Today each paint would pick up that change, and cached fonts would not. It is probably the same at construction time, but the stylesheet handling still needs a look. A test should check that the HucreStili font for a campaign row is bold with pixel size 13, and that a cost cell's font is bold and keeps the view's size.